When a batch save runs, any file that cannot be saved (for example a raw file cut short after its header) is simply missing from the outputs, with nothing to say so. Whoever ran the batch should be able to find out afterwards which inputs failed, so that no failure goes unnoticed.

The batch progress dialog today keeps only m_DoneFiles and the copied auto-adjust results. The job reports each success through AddDoneFile, and after DoModal the caller reads them back with GetDoneFiles. A failed save leaves no record, so the result the caller gets cannot tell a failed file from one that was never in the batch. I am adding a parallel m_FailedFiles, an AddFailedFile that the worker calls, and a GetFailedFiles that follows the GetDoneFiles pattern and ignores a null pointer. I am keeping it as a second list rather than a status per entry so the done list stays exactly as it is. RunSaveProgress needs to copy the new list into its result, so the result struct needs a failedFiles member, and the save job needs to call AddFailedFile on its failure path. Both still need a look.

The test should run a batch of good raw files plus one truncated file. It should check that the good files are saved and that the truncated file has no output and is absent from the done files. It should also check that the truncated file is the only entry in the failed list, and that the dialog still returns IDOK.